Several source lines in the pasteboard code run past the project's column limit. Examples are the duplicate-type check in declareTypes and the single-line if in setData. They make reading and review harder and fail the formatting check that other files are now being held to. Wrap them to fit, with no change in behaviour.

Right now Pasteboard::declareTypes clears data_ and declared_. It then appends each type that isn't kPasteboardStringType and isn't already in declared_. That check is written as one long condition that runs past the column limit. setData returns early for the string type, records an undeclared type, and stores the bytes. It too packs its find-and-push into one overlong line. The same kind of overlong line shows up in the clipboard shim, the window code, and several tests. So this is probably a project-wide reformat to the configured limit rather than a fix local to this file.

I'll let the formatter do the wrapping rather than hand-restructuring the logic, for example by pulling the duplicate check into a helper. That keeps the change purely cosmetic and reviewable. The comparisons, the early return and the std::move of bytes must stay exactly as they are. Existing clipboard tests should pass untouched. A formatter check in CI is what pins this down.